The rule for how a check-list entry is set up (starts unchecked, and its box is toggled by the layer on the press rather than by Qt on the release) is written out in two places. One is building the list box from its template. The other is CListBox::InsertString. These copies can drift apart. The setup should be defined once and shared, with no change in behaviour.

Right now BuildListBox loops over the initial items of a CheckListBox. For each one it clears Qt::ItemIsUserCheckable and sets the state to Qt::Unchecked. CListBox::InsertString does the same two steps inline when layer::Info reports CtlKind::CheckListBox, and a comment there explains the press-versus-release rule. If one copy changes and the other does not, entries added later would act differently from the ones built at creation. For example, Qt could toggle them on release as well, giving a double toggle with the CheckListWatcher filter.

I'll add layer::MakeCheckEntry next to CheckListWatcher, declare it in the layer header with a forward declaration of QListWidgetItem, and call it from both places. It has to be a layer:: function rather than a helper in the anonymous namespace, because InsertString lives in another file. The rule's comment moves onto the declaration. A test should check that an item added through InsertString has the same flags and check state as an initial item, and that one click toggles it exactly once.